Two VNC keyboard problems need fixing. If Shift is released before a shifted key, the server is told about a release of a different keysym, so the key can stay stuck. Typing "!" with Shift+1 and letting go of Shift first shows the problem. Also, a non-US local layout is ignored: every key goes out as its US-layout keysym. Keys should release cleanly, and on X11/Wayland the user's own layout should be honoured.

Today sendKeyEvent computes the keysym on every transition from the mac key code and the current m_shiftKeys state, for both press and release. VNC key events carry keysyms rather than key codes. The server therefore tracks pressed keysyms, so a press of exclam followed by a release of 1 leaves exclam held. I could try to suppress Shift changes while a key is down, but the straightforward fix is to remember what each press sent. I'll keep a QHash from mac key code to keysym. A press inserts it, a repeat press of a held key reuses it, and a release takes it out and sends exactly that value. A release with no entry sends nothing. The hash must be cleared in setState, because held keys belong to one connection.

For the layout, the input-handler interface gains a call that also carries a local keysym, with a default that forwards to sendKeyEvent so scan-code protocols are unaffected. The VNC override prefers the local keysym when it is non-zero and otherwise falls back to the US table. The view passes nativeVirtualKey on xcb/wayland. Right Option becomes its own modifier there so AltGr maps separately. Shift tracking stays ahead of the canSend check. A test against Xvnc should press Shift, press 1, release Shift, release 1, then type z. It should check that "exclam" was seen and that no X key remains pressed.